The names of each simulated function's serial control device (instance path, hardware ID, class, friendly name and PDO name) are only built inline while the function is being configured. Other code that needs to know the control device beside a function's port would have to copy those strings and could drift out of step. There should be a single definition of those names per function number that any caller can use.

Right now `to_function` builds `config.control` in place from the function number. The instance path is the MI_02 prefix with "7&1&" and the number appended. The hardware ID is fixed, the class is "System", the friendly name is "USB Serial Control Device " plus the number, and the PDO name is "\Device\USBPDO-" plus 100 + number. The port's names already come from a separate step, `to_child_device`, and are reused. The control device's names have no equivalent, so anything else that needs to describe the control device next to its port, probably code in this same file, would have to copy the literals.

I'll move the construction into a small file-local helper that takes the number and returns a `bus::ChildNames`, the type `config.control` already has, and have `to_function` assign from it. I could put the names on `FunctionSpec` instead, but they depend only on the number and are not user-configurable, so a derived helper fits better. The output must stay exactly the same for every number, including the 100 + number PDO offset. A test should check that the names a function reports for its control device equal the helper's result, and that two different numbers give distinct instance paths and PDO names.